The tokenized-model solver entries (NR, WLS, ODE, DAE) read only the equation group of their own kind and take no notice of others in the model text. A model whose groups do not fit its declared type, or that holds groups the building solver never reads, is accepted silently. Such a model should instead be rejected with an error at the header of the offending group, so users learn that part of their model is being ignored.

Right now initNR and initWLS bind the entry and go straight to buildDeclarations, then count the expressions of Group::NLEs or Group::WLSEs. initODE binds, sets data.dynamics to 1, and counts Group::ODEs. None of them checks the other groups present at the level, so a stray group passes through unnoticed. I want a single checkGroups(model, level, solverKind) on the tokenized road that every entry calls. It returns false after logging a key at the header of the first group in the text that fails, either scGroupNotInModelType or scGroupNotForSolver. A ModelKind enum numbered like the model line's type words (NL, WLS, ODE, DAE) lets it compare the model's type with the solver's kind directly. That is better than a separate check in each entry, and initDAE gets the same call.

In NR and WLS the check runs before buildDeclarations, so declarations are never built for a model that gets rejected. In ODE it runs after bindEntry and the dynamics setting, because the error path needs the bound entry. The XML road gets its own section check. Tests should pin the right key and header position for a group that conflicts with the model type and for one the solver does not read. They should also confirm that valid models of each kind still load.